The directory reader turns each file's download and installed sizes into floats from a plain integer read. Large sizes lose precision, and a field with a sign, letters or a number too big to hold passes without complaint. Such a directory should be refused with an alert, and exact sizes kept. The transfer should also survive a damaged archive or a mirror that lacks a file by fetching again. Only a fault on this computer should end the install.

Today `next_directory_record` fills `down_size` and `disk_size` with `(float)m.read_int()`, so the struct holds only floats and nothing records a malformed field. I am keeping the floats for the code that already reads them. Next to them I add 64-bit kilobyte fields with the exact values, which needs `<cstdint>`, plus a `size_error` flag. The reader accepts digits only and refuses anything above a petabyte. A missing field at the line's end reads as 0, and `read_directory` alerts and exits on the flag. Tests should cover a sign, stray characters, an overflowing number and an absent trailing size.

The transfer contract changes too. `grab_files` currently returns 1 when finished and otherwise `stg.got_failed_install`. I want it to return 1 whenever the install has ended, whether finished or failed, and 0 otherwise, so its callers probably need a look to check `got_failed_install` themselves. `extract_and_delete_file` singles out 20014 for a signature mismatch. Now, when a signature is wanted, every content error of the archive is only logged and the file is fetched again: a damaged archive, not a zip, a member landing outside, or another file's signature. Local errors such as a full disk set the failure and alert. `stream_archive_path` goes away, because a partial archive tied to a stream number cannot resume on another stream or mirror. The partial archive now belongs to the file. Tests should pin down that files missing on one mirror arrive from the other, and that a damaged archive is fetched again rather than failing.